The table's journal (the ".dbj" file beside a table) is tied to the table file's device and inode. So when a user copies a table together with its journal, for example to back it up or move it after a power cut, the copy no longer recognises its own journal. The journal is started afresh, and what it held for mending the table is lost. The journal should stay with its table when both are copied. A journal left behind by a table that has since been replaced by another file must still be treated as someone else's and started again.

Today `WorkArea` hands `id_`, the table's file identity, to everything that touches the journal. `beginWrites` passes it to `TableJournal::open`, `checkAfterCut` and `mendAfterCut` pass it to `readTableJournal`, and `mendAfterCut` passes it to `resetTableJournal`. The journal header stores the device and inode and matches on them. A copy gets a new inode, so the match fails for the copied pair even though the journal really belongs to it. I need an identity that travels with the table's bytes. I also still want replacing the table with a different file to break the tie.

The plan is a birth number kept in the table header's reserved bytes 24–27, at `kBirthAt`. The first writer draws it with `newBirth()`, and it is never 0. The journal header stores that number in place of device and inode. In `beginWrites`, when the journal is not open yet, I read the birth from disk with `readBirth(dbf_.fd())` rather than trusting the layout read at opening, because another user may have drawn it since. If it is still 0, I draw a number, write it at `kBirthAt`, and update the block cache through `patchBlocks` so cached header bytes do not go stale. I put it in `layout_.birth` and add the table's fd to the `flush` list. That way the number reaches the disk alongside the journal's naming of this machine. If the header write fails, `cannot("its header")` reports it.

One edge case is a table never written by this engine, whose birth is 0. `belongsTo` must reject birth 0 outright, so such a table never adopts a stray journal, and `checkAfterCut` then finds no dead writers. A replacement file has a different birth, or 0, so a leftover journal starts again as before. The other three uses just switch from `id_` to `layout_.birth`. The journal's public signatures change from `FileId` to a 32-bit number, and the `table_` member changes to match.

Tests have to follow. The byte-exact write test must check that bytes 24–27 are not all zero after a first write, then blank them before comparing with the expected file. The durable test's count of flushes on the first write changes: the table's header now joins the journal and its folder in one round of its own, giving 3 + 2.